Our syslog reader throws away messages that real devices send. In RFC 3164 it only takes the exact "Mmm dd hh:mm:ss" form or an ISO time with a mandatory offset. In RFC 5424 any fault up to APP-NAME empties the whole entry. A header that ends right after its time stamp gives zero values with no text at all. I want readings that take the time stamps devices actually write and that never turn a text with something in it into an empty entry. A cut-short header should keep what it read plus the whole text. Lost log lines are the worst failure a collector can have.

Today the header comment promises that a reading never fails, yet it also says a reading that gives up "leaves its parts at their zero values". That is the loss. On the RFC 3164 side, consumeBsdTimestamp wants exactly 15 characters with a case-sensitive month from monthFromAbbreviation. consumeStampedTimestamp wants "T" and a numeric offset. So "oct 11 …", "2003-10-11T22:14:15Z" and anything with a fraction all fall back to content at the time of receipt. "<13>Oct 11 22:14:15" with nothing after it is a failed reading with priority 0. On the RFC 5424 side, a bad time or a fault before APP-NAME wipes the entry, and bad structured data drops the message.

The cause is that both readings treat the grammar as a gate rather than a guide. I want one shared consumeDateTime for RFC 3339: "T" or a space between date and time, an optional fraction through consumeSecondFraction, and then "Z", an offset, or nothing before a space or the end. No zone means UTC. That is a deliberate guess, because a time a little off beats the time of receipt. The fraction keeps nine digits and reads and drops the rest, since .NET writes seven. Month matching becomes case-insensitive with lowerKey3, whose "| 0x20" cannot make a non-letter match. The BSD form also has to allow the Cisco-style sequence number, the "*" or "." clock mark, an optional year, a fraction, an offset and a trailing ":".

I could instead keep failing and let the caller fall back. But the caller does not know how far the header got, and the whole point is to keep the parts read so far. So the rule becomes: a header cut short or malformed keeps its parts, with the whole text as content in RFC 3164 or as message in RFC 5424. In RFC 5424, an unreadable TIMESTAMP is passed over and the time of receipt stands in. That needs the clock, so ReadRfc5424 gains a ReadingEnv parameter, and every caller of it needs a look. When MSG is missing or "-", the message becomes MSGID and the structured data joined by a space, each dropped when it is "-". Only a whole header with every id and the data set to "-" may leave the message empty.

Edge cases to watch. Two spaces still mean an empty host name. A bare "<13>" has to keep the whole text as content, and an empty text its current behaviour of a notice with the trimmed text. A malformed offset like "+2:00" must still fall through to content rather than half-parse. A trailing ":" must not be mistaken for the tag.

For tests, the table loses kFailed3164 and kFailed5424. The rows for "Oct 11 22:14:15" and "Oct 11 22:14:15 " with nothing after now expect the whole text as content. Lower-case months and RFC 3339 after a PRI now read. The 5424 row "[a]" with no MSG should expect "[a]" as the message. The fuzz check should allow the joined MSGID/SD message and trap when a text with more than spaces yields neither tag nor content in 3164, or an empty message in 5424 outside the all-"-" case.